Wallpapers come out with the wrong colours whenever the picture carries a colour profile other than sRGB. A photo from a phone or camera tagged Display P3 or Adobe RGB is drawn with its stored values as if they were sRGB, so it looks washed out or shifted. Every picture the image loader hands back should be in sRGB, whatever the decoding path: whole, region, scaled to cover the screen, or decoded by parts for large sources. A picture tagged sRGB, or untagged, must stay exactly as it is stored. The conversion should cost little next to an untagged render.

Today ImageFile hands back pixels in whatever colours the file stores. It has four public entry points. read decodes the picture whole or scaled. readRegion takes a clip, decoding a part where it can and otherwise falling back to a full read. readCovering has a JPEG fast path through decodeJpegInParts and a plugin path, and falls back to a smooth QPixmap scale. readCoveringRows decodes JPEG rows in parts. None of these looks at a colour space. The parallel JPEG part decoders probably know nothing of ICC profiles. Each path would drop or ignore the embedded profile differently, so the colours depend on which path is taken.

Patching each path means repeating the conversion in four places, and the internal calls between them would risk converting twice. readRegion calls read, and readCovering calls read(target). So I am renaming the current bodies to private decode, decodeRegion, decodeCovering and decodeCoveringRows. These stay in stored colours, and they now call each other by their decode names. I am adding thin public read* wrappers that pass each result through one private inSrgb. The public names and signatures stay the same, so callers need no change.

Where the source space comes from depends on the format. For JPEG and PNG I read the embedded ICC profile from m_bytes with embeddedColourSpace, which lives in colourprofile_p.h and still needs its own check. I trust only the profile. A PNG gamma chunk is not a profile, and Qt's reader may build a space from gAMA, which must not trigger a conversion. For those two formats the image's own colorSpace is also unreliable once the part decoders have produced it. For other formats I take the space the plugin reported on the image. Parsing the profile out of the bytes is repeated work, so I cache the result in mutable m_space, with m_spaceRead marking that it was read. This matches how the header fields are already cached. Null images pass through untouched. The header needs the QColorSpace include and the new members. Its doc comment should state that every picture returned is in sRGB.

Edge cases: an invalid or missing profile must mean no conversion. A profile that is already sRGB should leave the pixels exactly as stored. VokImage::inSrgb should handle both of these, and I still need to confirm that it does. The large path matters most, because by-parts decoding is where a profile would silently be lost. The existing reference helper readerCrop in the render tests compares against QImageReader output. Once ours converts, that helper must also convert to sRGB whenever the decoded image has a valid colour space.

The tests should build JPEGs and PNGs from colour patches, tagged Display P3, Adobe RGB, sRGB, and untagged. They should run at a small size and at one beyond LargeSourcePixels, so that the parts and reduced-size paths run too. They should check the rendered patches against sRGB values computed from the published matrices, and require exact equality for the sRGB-tagged and untagged cases. A benchmark should compare a cold Crop render of a P3-tagged 6000x4000 photo against the untagged one, with a target of at most 10% extra.